In the castle view, the building name shown under the mouse and the building a click opens are decided from the cell under the cursor and the area around it. They do not follow what is actually drawn. The label can name a building the cursor is not over, or miss one that is there. It can also disagree with what a click selects. The wanted behaviour is that both the label and the click follow the drawn building. Where buildings overlap, the topmost one should win. Nothing should show when no building is drawn there, when a unit stands on the cell, or when the cursor is outside the view.

The tooltip now searches a radius of 3 cells around the mouse's cell for a family-1 object, using Objet__RechercheRayonFamille1. The click goes through Saisie__ObjetCase, which opens whatever building sits on the clicked cell. Neither check looks at the building's sprite, and the two can disagree. I want one query that returns the building whose own drawing covers a screen pixel, so that both the label and the click use it. It returns 0 when there is none, and also when GrilleUnites is null or the pixel lies outside the EcranDestination clip.

For the order I walk the visible cells the way MoteurAffichage__PlansObjets does: rows from RepereY downward, columns from ColonneDroite down to ColonneGauche. I keep the last building in that order that covers the pixel. A building spans several cells, so a vector of flags over NOMBRE_OBJETS makes sure each one is tested only once. The test itself uses Batiment__Couvre, and it applies only to objects that have a description or typeMaitre 157. This probably moves PointeurCase, so I save it and restore it.

The input side checks units on the cell first and then asks this query. The castle test draws each of the four level-3 buildings alone, on black and on white, and checks the label at every other pixel.